Parsed formula token lists cost too many allocations. Every token is its own heap object, the list keeps its pointers in a separate vector, and formulas are parsed and held in large numbers, so this adds up in memory use and locality. A token list coming out of the list builder should keep its tokens together in one allocation. Ownership must behave as it does today: a list frees its tokens, shared tokens survive, replacing a token frees the old one, and a failed build leaves the builder unchanged with nothing leaked.

Today TParsedTokenList wraps a std::vector<TTokenPtr>. Count and IsEmpty read the vector's size, and Release calls release() on each unique pointer and then clears the vector. The builder's ToTokenList copies its raw pointers into a new vector of owned TTokenPtr and constructs the list from it. So a list of n tokens means n token allocations, one vector buffer, and the list object itself.

I want the list to own a single block allocated with ::operator new. The token pointers go first, rounded up to the block alignment, and the token bodies the builder moved in follow them. That means replacing the vector with a raw TBaseParsedToken** and an int32_t count_. The vector constructor stays for lists made from separate tokens: it copies the released pointers into a pointer-only block. In ToTokenList, the builder adds up the size of its scratch-resident tokens, allocates once, and moves each one into place. Keeping a vector and only pooling the tokens would still leave the pointer array separate. A pool shared across lists would tie together lifetimes that are per-list.

Because the list now owns raw memory, I need my own destructor, move constructor and move assignment that null the source and handle self-assignment, and copying must be deleted. Free has to destroy the tokens before it deletes the block, since the in-block tokens live in those bytes. That relies on TTokenPtr's deleter only destroying a token that sits in a block and leaving shared tokens alone, which needs a look. Replace releases the old token and stores a separately owned one. Release now frees the whole block without destroying any token. I should check its callers only use it on lists whose tokens are owned elsewhere. An empty list keeps a null block. In ToTokenList, every move into the block has to happen before any scratch token is destroyed. If a move throws, the copies made so far are destroyed, the block is freed, and the builder is left as it was.

Tests should count live tokens. They should pin down that a token with a long heap string survives the move into the block intact, that a copy failing partway through leaves the builder untouched with no leaks, and that dropped builders and lists free everything while shared tokens survive.